The test model's turret animation does not play as authored: its rotation keys are read with the wrong meaning, so the turret does not swing the eighth of a turn to each side that the file describes. Rotation keys need to load correctly so animated models move as their authors intended.

The existing test already checks that the test model has several nodes and a looping animation. For each animated node it compares the first and last key rotations with a dot product near 1, and it expects at least two animated nodes. That comparison holds whatever order the quaternion components are stored in and whether they are negated, so a loader that misreads the file's rotation samples, for example by taking the wrong component as w, still passes. The turret is probably swinging by the wrong angle because of that. The fix belongs in the model loader's handling of rotation keys. Which component order or convention is at fault still needs a look there.

A sign-agnostic loop check cannot pin this down, so I want to test the magnitude of the rotation itself. I look up the node named "\"Turret\"" with FindNode, assert it exists and has tracks, and walk the keys of its first track. For each key I compute the angle as 2·acos(|w|), clamping |w| to 1 so acos never gets a value above 1 from float rounding. The widest of these angles should be π/4 within 0.01. Using |w| tolerates quaternion double-cover. If the components are misordered, w comes out wrong and the angle is off.